The supernodal sparse LDLT treats a pivot within a few roundings of zero as a singular system and fails. Well-posed but ill-conditioned systems get there too, for example the rank-one-plus-small-diagonal blocks that affine field fits produce. These then abort on the "solver.info() == Eigen::Success" check, while the simplicial method factorises them without trouble. Such systems should solve as they did before.

Right now the supernodal factorizeFront returns false when |pivot| <= kZeroPivot·|a_ii|. SparseLdlt reports that as a failed factorisation, so callers hit the check. The simplicial LDLT treats only an exactly zero pivot as failure, and it passes these systems. The tolerance exists because a singular system's last pivot is seldom exactly zero, but an ill-conditioned one can come just as close. So the supernodal test cannot tell the two apart. I could shrink the tolerance, but that only moves the boundary. Instead, a nearly zero supernodal pivot hands the matrix to the simplicial factorisation, which decides as it always did and then serves the solves. The simplicial solver, possibly in its dissected form, gets analysed lazily only on fallback. A flag records which factorisation is current, and info() and the solves follow that flag. The file comment has to describe exact-zero failure and the fallback.

The next well-posed refactorisation must return to the supernodal path. The test uses per-vertex 4×4 p pᵀ blocks held by 4e-7·I. It should pin down three things. The supernodal solve matches the simplicial solve bit for bit. After adding the identity, the supernodal result is close to the simplicial one but not bitwise equal, which proves the supernodal path serves the solves again. The existing zero-pivot death test must keep failing.